Remote clients learn of link changes only from the serial port's own link-state signal, so a link that comes back is reported as linked before its settings have been read. Clients should hear every step of the link (connecting, reading, ready, lost) and also get the current state in the notification.

Today OperatorActions forwards the port's `L::linkStateChanged` straight to its own `linkChanged` signal. That signal follows the transport alone. When a link reconnects, clients hear "linked" as soon as the port is up, not once the device has been read. The intermediate steps never reach them at all. The link already exposes a state model through `link->state()` with a `stateChanged` signal, and that model tracks connecting, reading, ready and lost. So I connect to that signal instead and emit `linkChanged(linked())` from a lambda. The emitted value then comes from the operator's own `linked()` rather than from a raw argument. I also put a short comment beside the connection to say why.

The remote server's `link.changed` notification then has to carry the state along with linked and transport. It reads that state from `statusJson`, and `statusJson` probably needs to expose a "state" key. One edge case: the signal now fires several times while linked stays false, so receivers such as the OSC push must tolerate repeated values. A test should step the model through connecting, reading and ready. It should check that one notification goes out per step and that linked turns true only at ready.